A bouquet line whose first field (the service kind) is not a number, such as "x:0:1:4242:…", is not treated as damaged today. When lamedb lacks that service, the line is kept as read instead of dropped and reported. Such lines should be dropped and reported like other damaged lines, while whole references lamedb lacks stay kept as read.

Today IsWholeServiceRef checks only fields 2 through 6 with IsHexText, so the kind and flags fields are never looked at. A reference with garbage in field 0 passes as whole. When lamedb has no matching service, the loader then keeps it verbatim as a stream-like entry and reports nothing. I want whole to also require that f[0] and f[1] are decimal, using IsDecimal. Kind and flags are plain numbers in a service ref, so checking them as hex would be the wrong test. I still need to confirm that IsDecimal rejects an empty string.

The tests should cover both sides. A non-numeric kind with sid 4242 must yield no entries and must set the reported flag. The same line with a valid kind must come back as an "R" entry with its text and its description "mine", unreported. An empty namespace field should also count as damaged. That probably depends on IsHexText rejecting empty text, so the test pins it down. It should also confirm that the description after a dropped line ("gone") does not attach to anything.